Three of the text-output tools still answer every request with a fixed "not available on this server yet" message. Rank checks (rankscout), search-engine submission (submit) and link-back checks (backwatch) do nothing, so clients of those tools get an error page however they call them. The server should answer them for real. It should use the search and submission services and the link index set up in the server's configuration file, and it should honour each request's engine choices, phrase, title, description, keywords and e-mail. Pages already fetched for the word-weight and spam analyses should also add to the link index, so that link-back checks have data to work from.

Today, `HandleRequest` deals with wordweigh and spam itself. Rankscout, submit and backwatch fall through to a static `NotYet` table. Each entry has a route, the parameter that carries the page URL, the parameters that may follow that URL, and a canned body. The loop only extracts the page URL for the log and returns "not available". Nothing in this file reads the engine flags, the search phrase or the submission fields. The reason is simple: the server has had no off-page services or link index to call. That now changes. `ServiceConfig` gains an `OffPage` setting that the front end fills from a configuration file, and `FetchOptions` can send extra headers and POST bodies.

I am replacing the table with one branch per route. Each branch builds a request and hands it to an answer function that receives the config, plus the fetcher where one is needed. A shared table of bodies no longer fits, because each tool needs different inputs. Rankscout needs a phrase, the chosen engines and a `Detail` flag. Submit needs free-text fields. Backwatch needs only the URL. The list of engines comes from `RankEngines` and `SubmitEngines` instead of a hard-coded parameter list. For submit, I build the "following" parameters from `SubmitEngines` plus "title". That probably keeps an unescaped `&` inside the page URL from being cut off at an engine flag, which is what the old list did by hand.

Engine flags arrive as "=1" or "=on". I add a small `Chosen` helper. An engine counts as chosen unless its parameter is absent, empty, "0" or "off", and the "off" check ignores case. `Detail` stays strict: only the exact value "1" turns it on. The rankscout phrase is percent-decoded with the flag that probably turns "+" into a space, converted to UTF-8 and trimmed. The submit fields are decoded, trimmed and capped by code points: title 300, description 1000, keywords 1000, e-mail 200. Because the cap counts code points, a multi-byte character is never split.

For the link index, I compute `ConfiguredLinkIndex(config)` once per request. When an index exists, I wrap the fetcher with `IndexingFetcher`; otherwise the plain fetcher is used. Only the wordweigh and spam page fetches go through the wrapped fetcher, because those are real pages whose links belong in the index. Submit and backwatch get the plain fetcher. Their requests are probably calls to outside services, and recording those as site pages would pollute the index. The index is also looked up on routes that never use it, such as unreguser. That is probably cheap, but I should check that `ConfiguredLinkIndex` does no heavy work such as opening files.

Other parts change alongside this. The front end must load the configuration in both standalone and CGI mode and, in CGI mode, return a 500 status when the file has an error. The server tests need their own `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, so that a test run never reads the user's config or writes into the user's link index. The existing rankscout not-opened case sent "a+b" as the phrase. Since rankscout now does real work, that row needs an empty `Search_Text` to keep hitting the "Unspecified Host or Keywords" answer.

Tests should pin down several things. `Chosen` should accept "1", "on" and "ON", and reject "0", "off", "Off", an empty value and a missing parameter. An empty or whitespace-only phrase should still give the unspecified answer. Over-long submit fields should be cut at the code-point limits. A submit URL containing a raw `&` followed by an engine flag should be parsed correctly. A wordweigh or spam fetch should add entries to the index when one is configured and leave nothing behind when it is not. Backwatch should give a sensible answer when no index is configured.